Every forwarded call pays for out-of-line calls to merge a step's status and to look up its session, even when the step returns 0, which is the usual case. That cost lands on every IVI entry point. The common success path should cost almost nothing, with unchanged status semantics.

Right now MergeStatus and LookUpSession are defined only in this source file. So every ForwardUntraced instantiation in the header makes an out-of-line call just to learn that r is 0 and get back the status it passed in. LookUpSession adds a second call layer on top of the registry's FindTable. I want the zero check visible at the call site. Rather than moving the whole of MergeStatus into the header, I split it. A header inline does the r == 0 test. The out-of-line MergeNonZero keeps the rest: Ivi_SetErrorInfo, an error replacing the status, a warning replacing only a success. That keeps the IVI engine call out of the header, and LookUpSession becomes a header inline over it.

Behaviour must stay exactly the same. Zero leaves status alone. Non-zero records the error info for vi, including vi 0 before a session exists. A negative r always wins, and a positive r only replaces a 0. A test should pin all four cases and check that the return value equals the updated status. Callers of the old out-of-line definitions probably just need to recompile, but that still needs a look.